Three gaps in the tray and recovery engine. Under a high-contrast theme the tray icon ignores the theme's colours. A notice due at logon, before the notification area has taken the icon, is lost. A machine-wide recovery lock held indefinitely by something else blocks every recovery for good. The icon should follow contrast themes, such notices should still appear, and a stuck lock should stop blocking after a while.

The tray and engine state have nowhere to keep any of this. TrayState holds only the shown value, the last drawn value and the tooltip, so there is no place to remember a contrast theme's colours between redraws. I will keep them as an optional read at start-up and again on every theme or system-colour change, so drawing does not have to ask the system each time. A notice that arrives before the icon exists needs the same treatment: I hold its title and text as an optional pending pair and give it once the icon is added. I keep only one, which matches a single logon notice, though I should check that no second notice arrives first and overwrites it.

For the lock, EngineState has no steady clock. autoTicks is zeroed by every recovery, so it cannot measure how long refusals have gone on. I will add a plain ticks count of the periodic timer and an optional tick marking when the lock was first found held elsewhere in an unbroken run of refusals. Once that run reaches kRecoveryLockPatienceTicks, recoveries go ahead without the lock. Getting the lock again clears the mark, so the count starts afresh. Tests should pin down the exact boundary: one tick short of the patience still refuses, and a refusal right after the lock was had starts a new count.